Headless exports through -text, -html and -wq are checked only for success. When the output path points into a folder that does not exist, nothing pins what happens. Each export should end with its own failure code (40 for text, 30 for HTML, 10 for Word). It should write the message "フォルダー <folder> が見つかりません。" to the error stream, print nothing to standard output, and create no folder. Scripts that run these exports without a display depend on that code and message to tell what went wrong.

The headless export suite is already parameterized over a small struct carrying a name, a command-line option and an output file name. Each instance runs the export without a display and checks that the file is written and nothing is printed. That covers only the happy path. The failure path into a missing folder is untested, so its exit code, its message and whether the folder gets made on the way are all free to drift.

The failure codes differ by format: 40 for text, 30 for HTML and 10 for Word. The cleanest fit is to add the expected code as a field on the existing run struct and fill it in the three instantiations. A separate table keyed by option would have to stay in step with the instantiation by hand. The new test copies a known print file into a temporary folder and points the output at a "missing" subfolder under it. It runs the export process through the same helper, and first asserts that the process ended at all, so a hang reads as a hang rather than as a wrong code.

The test should pin four things. The exit code equals the run's failure code. The error stream contains the Japanese message with the full missing path. Standard output stays empty. The missing folder still does not exist afterwards, so an exporter that quietly creates directories fails the test. The message check searches for a substring rather than comparing the whole stream, in case other diagnostics come first. The export code itself still needs a look, to see whether every format already reports the folder and returns these codes.